This source file no longer matches the project's formatter output. Running the formatter over the serial device code rewrites several spots: hand-wrapped ternaries and constructor initializer lists, the one-line `case` labels in the data-bits switch, and the column padding of the baud-rate table. Because of this, every unrelated edit picks up formatting noise and any format check flags the file. I want the file brought exactly to what the formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the file has been wrapped by hand. `systemLocation` breaks its ternary across two lines even though it fits on one. `currentLineSettings` packs each `case CS5`/`CS6`/`CS7`/`default` onto a single line and splits the `CRTSCTS` ternary under an aligned colon. The `SerialUSBDevice` constructor breaks its member initializer list at a different point than the formatter picks. The `baudFromSpeed` table is padded in columns that are one space off from what the formatter aligns to. None of this is wrong in behaviour, but it differs from the formatter's output, so each formatter run touches these lines.

I will take the formatter's output as it comes rather than shield pieces of it. One option is to wrap the baud table and the switch in format-off comments to keep the compact layout. That would leave exceptions that every later reader has to notice. It would also keep the check from guarding those regions. The expanded switch is longer, but with one statement per line it is easier to step through and to extend. So the `case` bodies go on their own lines. The `flowControl` ternary moves to the line after the `=`. The initializer list is reflowed so the first line holds as much as fits.

This has to stay a whitespace-only edit, and that is what I need to check most carefully. The switch must keep the same mapping, including `default` falling to `Data8`, with every `break` kept. The baud table must keep the same eleven speed/baud pairs in the same order. The constructor must still set `m_portName`, `m_description`, `m_baudRateSet`, `m_portOpened`, `m_baudRate` and `m_port` in the same order, so no reorder warning appears. The same formatter pass also goes over the neighbouring handler, request and reply sources so the whole serial area is consistent. In the handler header, the device pointer becomes a non-owning `QPointer`, which is the one real change in that area. Nothing in this file needs to change for it, but the class still has to be a `QObject` that the header can include.

For verification, the formatter run over the file should report no further changes. Existing tests that cover the line-settings read-back should pass unchanged: data bits, parity, stop bits, hardware flow control, and baud lookup returning zero for an unknown speed. A check that `/dev/` is prefixed only for port names without a leading slash pins down `systemLocation` too.